When the station starts and its parallel port device cannot be opened, the operator should hear about it once, with a message that names the device path and points at the ppdev driver. This matters only when the settings actually use the port, meaning remote control is on or two receivers compare carriers on it. The message must not come back on every engine tick, and a station that does not use the port should start without any message at all.

Today mnuMenu::Load runs m_station.InitProgram, sets up the second receiver's controls and starts the engine. Nothing in that path reports a parallel port that failed to open, so an operator with a wrong path or a missing ppdev driver probably gets a station that quietly does nothing on the port. The port object already knows what went wrong through parallelPort().problem(). I will check that this text names both the path and ppdev, because the message depends on it.

The check belongs in Load, right after start-up and before m_engine->start(), and it calls ShowErrorMessage only when problem() is non-empty and RemoteControlOn or twoReceivers() is set. I do not want to report it from the tick loop, where the port is actually used. There it would fire on every tick, or it would need a "told already" flag. At start-up it is said exactly once. Gating on the settings keeps a machine with no parallel port from showing a useless warning when nothing needs the port. On the serial side, a permission error will also carry a hint about the dialout group, since the program never runs as root.

The test, missingParallelPortIsToldOnce, is data-driven with three settings strings: the port in use, two receivers comparing carriers on it, and the port not used. For each row it opens the port on a path that does not exist under TestHome and loads the window. It then runs 40 engine ticks with 50 ms clock steps and checks that home.errors holds one message in the first two rows and none in the third. It also checks that any message names the path and mentions ppdev.